Every case in the study table keeps twenty formatted field texts and a failed case's input copies. Large sweeps therefore use far more memory than they need to. The table should keep each case only as numbers and write the texts when a row is shown or exported. Those texts must match what a press of the case writes.

Right now PressTexts builds a ReadInputs from the run's T1 and efis. It then formats all the window fields in one loop and returns them as an array, and the study code stores that array on every calculated case. I want to stop storing the texts and produce them on demand, one field at a time. A table cell or one field of a row shouldn't pay for all twenty. So I'm splitting out a PressText(run, field, separator, units) that does the per-field work through WindowFieldOf(field). PressTexts then just calls it for each entry in kWindowFields. This keeps a single formatting path, so a text written later can't drift from what the press wrote. I'm declaring the new function in the header beside PressTexts.

Building ReadInputs once per field instead of once per run is cheap, since it is two copied values. Callers in the study code (StudyCell, StudyTexts) will use PressText for calculated cases. Failed cases still need their own route through LocalText. A test should pin that PressText for each field equals the matching entry of PressTexts, including with a comma separator and in non-SI units.